The voice panel used to record the spoken name on a family card always speaks of "the name". Its button text, tooltip and "Recording: say the name now" message all say so, which is wrong when the panel records a word and not a name. It should say "the word" in that case and keep "the name" for names. The recorder's reasons for refusing to record (no microphone, an unusable format, failure to start) also always reach the parent in English. They should appear in the language the windows are translated into, like the rest of the program's text.

Today VoicePanel hard-codes the subject of the recording. The constructor sets the record button to tr("&Record the name"). The tooltip says "Say the name after pressing…". toggleRecording emits "Recording: say the name now (up to %1 seconds)." showCard resets the button to the same "&Record the name" text when there is no clip. So any second use of the panel for a spoken word shows misleading text. I want the caller to say which kind of panel it is. I'll add a Subject (Name or word) as a constructor argument, store it in m_subject, and choose between two complete sentences. I won't splice "name" or "word" into one template. Translators need whole sentences, since the noun can change articles and word order in other languages. Every Qt translation tool handles two separate tr() calls well.

The record-button text appears in two places, the initial state and showCard's empty-clip branch. I'll move it into a small recordText() helper so the two can't drift apart. The constructor can then create the button with no text. That is only fine if showCard runs before the panel is shown, which I still need to check at the construction sites. Otherwise the constructor should also call setText(recordText()). The tooltip and the recording message use the same ternary choice, and each keeps its .arg(kLongestVoice.count()).

The second problem is the refusal text. m_recorder->whyNot() returns a std::string from the toolkit recorder, which writes English. Right now it goes straight through QString::fromStdString. The toolkit shouldn't take on a Qt translation dependency. So I'll translate at the boundary with QCoreApplication::translate under a context of "twindle::VoiceRecorder". For lupdate to pick up the source strings, I'll register them with QT_TRANSLATE_NOOP in an unused array in an anonymous namespace, marked [[maybe_unused]] to avoid warnings. The other boundaries, card-kind titles and board captions, get the same treatment, so the approach is consistent. The catch is that these literals must match what qt_voice_recorder.cpp returns exactly, character for character. If they don't match, translate() falls back silently to the English source. That fallback is harmless, but the translation is lost. A comment naming the source file helps whoever edits either side later.

One edge case: translate() takes a const char* that it reads as UTF-8, and the c_str() of the temporary returned by whyNot() stays alive for the whole full expression. That is fine. If whyNot() ever returns an empty string, translate just gives back an empty string, as before.

Every place that constructs VoicePanel now has to pass a Subject. The parameter comes after parent, which is unusual for a Qt widget. So any existing call site that passes only a parent, or no arguments, needs a look. The header needs the enum, the m_subject member and the recordText declaration. The .ts files need regenerating to pick up the new "word" strings and the VoiceRecorder context.

A test should build the panel with each Subject and check the record button's text after showCard(true, "") and its tooltip. It should also check that "&Record again" appears once a clip exists. With a translator installed that maps one VoiceRecorder string, a failed start should emit the translated message. An untranslated reason should still come through unchanged.